When a camera's driver re-attaches and is detached again by the next flash operation before udev's removal arrives, the device monitor re-probes the capture node, fails to open it, and reports the camera as changed with no capture indices. A camera that had indices should keep them, and no spurious event should be raised.

The monitor rebuilds a record per camera from its nodes. It emits arrived when nothing was reported yet, and a change when the record differs from `camera.reported` by `same_record`. If the capture node's open fails at its add event, that node's candidate stays `discovery::NodeKind::undetermined` and the new record has empty `opencv_indices`. The comparison then reports a change that only reflects a probe that could not run, not a camera that lost its capture node.

I add a guard before the comparison. If the reported record had indices and the new one has none, I look for the node whose `record.video_node` matches the new record's node. If that node is still undetermined and is in `reported_nodes` (found with `binary_search`, so that list probably needs to stay sorted), I skip the camera for this round and keep the old report. A node that was never reported still goes through the normal path, so a real change is not hidden. The test scripts remove and add events with `/dev/video0` unopenable. It expects no events and indices kept. Once the node opens again, a later remove and add cycle should give no events and match a fresh scan.